Numeric entry fields only reformat their number when the program has installed a number reformatter beforehand through a static setter on the entry field. If nobody sets one, numeric fields silently keep the text as typed. Numeric fields should always be rewritten with their decimals, with no setup step.

Right now TEntryField keeps a function-local static NumberReformatter, which the program is meant to fill once through SetNumberReformatter. ApplyLeaveRules hands that reformatter to LeaveEntryField. The rules only rewrite the text when decimals is non-negative and the reformatter is set, so an unset reformatter leaves numeric fields untouched. The same happens when the reformatter returns nullopt for text it can't read. That hidden global dependency is the problem. The leave rules already live in foundation code, so the rules can read the number themselves with ParseAmount and print it with FormatNumber from the formatting header. That drops the std::function type, its functional and optional includes, the static setter and its declaration in the widget header. I'd rather do this than keep an injectable hook, because there is only one correct way to format.

The catch is that non-numeric text will no longer be left as typed. It becomes whatever ParseAmount yields, formatted, so I should check what that returns for garbage. Any caller of SetNumberReformatter needs removing, and that still needs a look. Tests for LeaveEntryField should pin that a trimmed number gets the field's decimals without any setup. They should also pin that the default text is used when the field is empty, and that fields with negative decimals stay as typed.